Receiving a performance from the instrument costs more than it should. It arrives as many small bulk-dump messages, and each one is widened into a text string as it is appended. The accumulated buffer is also thrown away when the next performance begins. Receiving should keep the raw bytes cheaply and reuse memory from one performance to the next. Callers that read the performance as Latin-1 text must still get the same result.

Today the analyzer keeps the performance in a QString. On every message, appendToPerformance widens the bytes through QLatin1String into 16-bit characters, so each byte takes two and every append converts. When the performance header address comes in, the text is cleared. For QString, clear drops the allocation, so the next performance has to regrow from nothing and fault its pages in again. I want to store the bytes in a QByteArray instead. Appends then copy raw data, and the header resets the buffer with resize(0). Before that I call reserve on the current capacity, which I expect to keep the allocation held. That is what I want, since the next performance is probably about as large.

The size limit against kMaxPerformanceBytes now counts bytes directly. That is the same count as before, one Latin-1 character per byte. The accessor can no longer return a const QString reference. It builds the string with fromLatin1 on each call, so I add a performanceSize accessor for callers that only need the length. Every caller of performanceText still needs a look, to catch any that hold the reference or call it in a loop. A test should check that a received performance still compares equal to what was sent. It should also cover the over-limit rejection and a second performance received after a first, to show the reset leaves nothing behind.